Searching and listing call records costs more than it should. Reading a record's fields turns the ID, start time and duration into numbers every time, even though most criteria never look at them. Showing a record copies every key and value into new strings. The call log page does this for every row on every view. The wanted outcome is that searches and pages do less work per record, with the same results and the same rendered output.

Today Fields stores mId, mStart and mDuration as already-parsed numbers, so Read does the decimal conversion for every record it scans. Caller and called are already views into the entry lines, with only escaped values copied into mDecoded. Decode builds an Entries vector of owned string pairs, and the call log page calls it once per listed record and once more for the details table. I want the numeric fields to become string_views like caller and called. Accessors Id, Start and Duration then parse on demand and return false when there is no number. I also want a view-returning DecodeViews beside Decode. It should not replace Decode, since other callers probably still want owned strings and I haven't checked them all.

The tricky part of DecodeViews is escaped entries. Their decoded text has to live somewhere that keeps its address. A vector of strings would move them when it grows, and short strings live inline, so the caller passes a std::list<std::string> scratch, and it must outlive the views along with the text. On the page, Find and Value switch to string_view, and List keeps a scratch list per row while Details keeps one for its table. Matches, and any code that read mId directly, must move to the accessors; the test's Ids helper now calls f.Id and expects it to succeed. Tests should pin down several things. Escaped and unescaped entries must decode to the same content through both functions. The accessors must reject missing or non-numeric text. Search results must not change.